Drawing a picture into its own graphics context, whether whole or as a scaled sub-rectangle, currently draws nothing or misbehaves. The picture's pixels get finalized in a way that ends the very painter doing the drawing. Self-drawing should work like drawing any other picture.

Right now both DrawPicture overloads take the painter from impl_->P() first. Only inside the drawImage call do they ask pic.impl().Image() for the source. Fetching the image finishes the picture, and that ends the picture's own painter. When the target Graphics draws onto that same picture, that painter is the p we just obtained. So the draw runs on an ended painter and probably does nothing or warns. The fix is ordering: take the QImage into a local before calling P(). Finishing then happens first, and P() can hand back a fresh, active painter. The copy is a QImage, which is implicitly shared, so it should be cheap.

I'm adding a short comment, because the order looks arbitrary and someone could easily undo it. I still need to confirm that P() really reopens a painter after Image() has ended one. A test should draw a picture into itself through both overloads and check that the expected pixels appear. It should also check that drawing continues to work afterwards.